Removing a child from an actor's list clears its parent link while the child still sits in its slot. That runs script hooks, which may change the list mid-operation. During assign-recursive and adopt-children, such hooks can leave children misplaced, leaked, or in a cycle. Removal, assign and adopt must stay consistent whatever the hooks do.

Today ActorCollection::OnRemove clears the child's listOwner and then calls SetParent(nullptr). That call runs the child's hooks while the item is still in place and the collection is partway through its own bookkeeping. I am splitting it in two. OnRemove only unmarks the child, runs no script code, and returns true when this list really held it. OnRemoved(child) then clears the parent link once the item has left. The collection contract will say it reads itself again after OnRemoved and after deleting an owned item, and finishes on what is left.

AssignRecursive calls actors.Put(i, copy), assuming slot i is still there, and AdoptChildren calls Put(i, child), assuming slot i is still empty. A hook may shrink the list, give the child a list of its own, delete it, or put this actor below it. So both go through a private PlaceChild. It stores the child only into a slot that still exists and is empty, where the child cannot end up above this actor. A child that a hook gave a list of its own, or deleted, is left alone. Any other child that cannot be placed is deleted with DeferredDeletion, because nothing else holds it. Tests should cover a hook that shrinks the list during assign, one that adds the copy elsewhere, and one that places this actor under the copy.